The link's step machine decides in one hard-coded place which received record answers which step. Frame types such as parameter reads/writes, OTA and string-info are handed to a single plugged-in extension through a fixed case list. Adding or changing a feature therefore means editing the core decoder.

Instead, each feature should bring its own steps and the frame types it owns. An answer should end the waiting step right away rather than at the loop's next poll. A record that answered a step which has since been replaced must not count for the new one.

Today dispatchFrame decodes a valid frame, copies it into m_lastFrame under m_valuesMutex, and then calls isAnswer with the current step. isAnswer is one switch over step constants. The three adapter-configuration steps are answered by any record that contains "OK". The rest require a valid frame, usually addressed to CanProtocol::kHostId, of a particular type, and for the mode steps a particular mode taken from bits 22–23 of the id. A match sets m_answer without any lock and without waking anyone, so the loop only sees it when it next polls. In decodeByType, eight frame types are passed to whatever LinkExtension is currently loaded, or give -1.

The root problem is that the core owns knowledge that belongs to the features, in both directions. The step switch and the case list have to grow with every feature. There is also a race: the step can change between reading m_step and setting m_answer, so an answer meant for the old step can satisfy the new one.

The constructor and registerFeature now fill a step-indexed table m_rules, with an owner per entry, and a per-type owner table m_typeOwners. So I will make this file a consumer of those tables. It would be simpler to keep the switch and only add feature hooks beside it, but that leaves two sources of truth. In decodeByType, a frame whose type has an owner goes to owner->decodeFrame before the built-in switch. Because of that, the extension case list goes away. It also means a feature claiming a core type would take it over, and registerFeature warns only when another feature already held that type. The answer check moves into a new offerAnswer, which both valid and invalid records reach.

In offerAnswer I look up the rule for the step and stop if the step is negative, past the table, undeclared, or not a Wait step. If the rule has its own isAnswer, that decides. Otherwise, for a feature-owned step, the default is "a valid frame of a type this owner holds". The valid check must come first so an invalid frame's type is never used as an index. I also still need to confirm that m_typeOwners is sized to cover every value frame.type() can return. The core steps have no owner, so they must carry their own isAnswer. I expect CoreSteps supplies the "OK" check and the addressed/type/mode checks, but I need to check that each one keeps its old condition, including STEP_IN_OTA comparing the data field with m_target.

For the race, I set m_answer while holding m_stepMutex and only if m_step still equals the step I examined. Otherwise the record answered a step that is no longer current and is dropped. After releasing the lock I call m_stepCv.notify_all(), so the loop concludes immediately. This relies on startStep and the loop using the same mutex and condition variable. With the old hard-coded answer logic gone, isAnswer's definition and the LinkExtension include leave this file. m_lastFrame is no longer written, so lastFrame() and the member should go from the header. Any remaining callers of lastFrame or setExtension need a look.

Tests should pin down several things. An "OK" record answers only the three configuration steps. Each mode step accepts only feedback with its own mode, and only when addressed to the host. An owned frame type reaches its feature's decodeFrame and, with no custom rule, answers that feature's Wait step. An invalid record never answers an owner-default step. An undeclared or non-Wait step ignores everything. A step switched mid-check is not marked answered. A waiting loop wakes on an answer without a poll interval passing.